Closing the opening balance today commits the transaction it is handed. A window that calls it from inside its own edit session has its wider work committed behind its back. The close should join the caller's unit of work and leave committing to the caller, so every caller's transaction boundary stays intact.

Right now ZamknijBilansOtwarcia takes a bare Transaction. It calls ensureActive on it, reads the company, asks its questions through the pytanie callback and, when the user confirms, updates SPOLKI and calls tr.commit(). That commit ends the caller's transaction. The edit windows are moving to a shared session over the caller's transaction and unit (Tform_raport_edit already uses m_sesja), and for them a commit from inside a helper ends work they still own. So the function should take a UnitOfWork& instead and open a nested UnitOfWork on it. It reads and writes through that unit's transaction and calls commit on the nested unit when it closes. I am assuming, probably correctly, that a nested unit's commit only folds into the outer unit and does not end the real transaction. I need to check UnitOfWork for that.

The early returns (JuzZamkniety, Rezygnacja) let the nested unit go out of scope without committing. I expect that rolls back only the inner part. Every caller passing a Transaction has to be updated to hand in its unit and then commit it. A test should pin down three things: after Zamkniety the outer transaction is still active until the caller commits, a refusal leaves BO_ZAMKNIETE unchanged, and an already-closed company only calls informacja.